The test fixture can only draw a quad as an indexed list of two triangles. That leaves the triangle-strip path untested, and in particular whether a strip's second triangle keeps the expected winding under each cull mode. Tests need a way to draw the same quad as a strip.

Today DrawQuad builds four vertices: top-left, top-right, bottom-left, bottom-right. It always hands them to Draw with kQuadIndices, so every quad goes through the triangle-list path. A strip with that same vertex order has its second triangle turned around. Direct3D expects that triangle's winding to be flipped back, so both halves face the same way. A cull-mode test should check that both halves disappear or show together. I want one of the quad's two halves sampled on each side of the diagonal.

The simplest route is an overload of DrawQuad that takes a D3DPRIMITIVETYPE. When the type is D3DPT_TRIANGLESTRIP, it passes the indices 0, 1, 2, 3 and that type to Draw. The existing signature keeps its default normal and forwards D3DPT_TRIANGLELIST, so current callers behave exactly as before. Any other type falls back to the list indices. The new draw test, AQuadDrawnAsAStripKeepsTheWindingOfBothItsTriangles, should clear to blue and check pixels on both sides of the diagonal under D3DCULL_CCW, where the quad shows, and D3DCULL_CW, where it is culled.